The transfer dialog (read/write radio) always shows its labels in English. That covers the Start and Exit buttons, the elapsed and remaining time, the stage text (reading, writing, verifying, reading first) and the two write options. Even with a translation loaded, users in other languages see these strings untranslated. Every user-visible text in this dialog should be offered for translation and shown in the user's language. Purely technical formats, like the percent sign and the unknown-time placeholder, should stay as they are.

Today TransferDialog keeps its visible strings as static inline QString constants built with QStringLiteral. The constructor, start() and beginStage() pass them straight to widgets. That means lupdate never sees them and nothing runs them through tr(). The fix is to declare each visible text as a constexpr const char* marked with QT_TR_NOOP, which lupdate picks up in the class's context. Translation then happens at the point of use with tr(kStart), tr(kElapsedFormat).arg(...) and so on. I prefer this to calling tr() inside an initializer, because a static initializer runs before any translator is installed and would freeze the English text. It also matches the pattern FleetDialog is moving to. kPercentFormat and kUnknownTime stay QString literals because they are not language text.

The constant types change from QString to const char*, so every use has to be wrapped in tr(). Otherwise a bare char* silently converts to an untranslated QString, or `.arg` fails to compile. That covers the labels and buttons in the constructor, both rememberedBox calls, the stage text in start(), and the ternary in beginStage(). Tests that compare widget text against TransferDialog::kStart and similar constants probably need to compare against tr(kStart) or the plain literal. A test should check that, with no translator installed, the buttons, time labels and stage texts still read exactly as before. The window title also goes through radiolink::text::shown.